The main window handles the paper's mouse, keys and wheel directly. The undo tests lean on that. They call the window's paper mouse entry points, read the undo history through the window, and install the graph receiver by hand in their setup. That ties the tests to how the window is built inside, so the paper's input cannot be moved into a part of its own without breaking them. The tests should drive the paper the way a user does and count undo steps without reaching into the window. They must still check exactly the same behaviour.

Today the undo tests talk straight to the window. Every drag is four calls: PaperMouseMove with no button, PaperMousePress, PaperMouseMove with the left button, then PaperMouseRelease. Step counts come from window_->Undo().Steps(). The fixture's SetUp calls window_->InstallGraphReceiver(), because adding a series should be an undoable step. The long-sampling test also reinstalls that hook at its end. All of this assumes the main window owns the paper's input and exposes it.

I want the paper's input to live in its own object. PaperView would hand its press, double click, move, release, key, wheel and lost-mouse events to that object rather than to MainWindow. The Ctrl-wheel zoom and the plain-wheel scrolling leave PaperView's wheelEvent too. Once that happens, PaperMousePress and the other entry points are no longer the window's business, and a test that calls them pins down a layout I am about to change. The DataZoom tests have the same problem with window_->Banding(). The cleanest fix is for the tests to send real Qt mouse events through the fixture: Hover, Press, MoveHeld and Release. Step counts should come from a fixture helper, UndoSteps. With that, nothing in the test file depends on where the input handling sits.

I could keep thin forwarding methods on MainWindow so the tests compile unchanged. That would keep a public surface whose only users are tests, and it would hide whether real events still reach the document. Going through real events on the paper widget is closer to what the tests claim to check, namely what happens when the user drags the legend or clicks a tick. For the same reason the DataZoom tests should look at the painted surface instead of asking the window whether it is banding. The band is drawn blue and the cross red, so they can look for those pixels.

Installing the graph receiver by hand should go. The window should probably wire up its own receiver when it is built, so that adding a series is undoable in the program and in the tests without a special step. I still need to look at what the long-sampling test swaps out while it runs. Its closing line put "the window's own hook" back. If it replaces the receiver, the fixture or the window has to restore it, or the test must stop replacing it. Otherwise later tests could run without the hook.

Some edge cases have to keep behaving the same. The legend drag needs the hover before the press, because the pointer has to come over the frame first, so Hover(from) stays at the start of each drag. The right-click that selects a series sample becomes Press with Qt::RightButton, and it must still leave GetSelObjectKind() at 6. The no-op click at (5, 5) must still add no step. The fifty-step limit must still cap at 50 after 55 drags, and fall to 0 after sixty undos.

The tests should pin down that each change adds exactly one step and that Undo is enabled at once. After undoing, the bytes and the picture must match what they were. A click that changes nothing must add no step. Title drags after a text edit must be their own step and be taken back alone. If anything differs once the calls go through real events, that points to a routing fault in the new input path, not in the tests.